Saving a preview picture goes through a separate UI-only saving helper. That helper is different from the one the engraving program and the log export use, so failures read differently depending on where they happen. The case where the picture file was replaced but its folder could not be flushed to disk gets only a terse message. Picture saving should use the same atomic file writing and the same failure wording as everything else. When the folder flush fails, it should clearly tell the user the new file may be lost on power failure.

Right now PreviewWindow::savePicture builds the PNG or SVG bytes, then hands them to SaveInOneStep. That helper returns a SaveResult with an optional problem text and a replaced flag. When both are set, the message says the picture was saved but then splices in the helper's problem text. The other windows are moving off SaveInOneStep. The job log export now goes through job::ExportLog, and WriteFailedText builds its text from a shared WriteFailureReason. So I'll switch this window to WriteFileAtomically from the job layer, passing the path encoded with QFile::encodeName. I'll catch FileWriteError and read its WriteFailure. If failure().replaced is set, the file is in place but the folder flush failed. The message should say so plainly, mention possible loss on power failure, and still return false. In every other case I pass WriteFailureReason(failure) to the existing failed() helper. The include changes from ui/SaveInOneStep.h to job/AtomicFile.h. Swapping in ui/StartWords.h is probably where WriteFailureReason is declared, and that still needs a check.

One edge case is the full stop. WriteFailureReason drops a trailing full stop, so the new sentence can wrap it in parentheses cleanly. That also means failed() should add its own punctuation, which I still need to check. Tests should cover three things. A failed write into a missing folder should return false with the reason text. A folder-flush failure after replacement should give the "may be lost" wording and return false. A normal save should return true with the bytes written exactly.